The ensemble comparison against the GMPEs has no view of the simulated ground motion against rupture distance. Users can't see how PGA and PSA(1 s) at each site, with their spread over the realizations, fall relative to the models' median curves, or how the residual changes with distance. Add such a plot to the comparison outputs.

Right now GmpeComparison keeps one Row per site, model and measure. Each Row holds the geometric mean and the mean residual, and the summary of the realizations is thrown away after the geometric mean is taken. So the per-site spread is gone. I'll keep p16 and p84 from that summary in the Row. Then a new plot_distance method builds the two DistancePanels (PGA and PSA at 1 s) out of the existing rows, the same way plot_bias does. That seems better than going back to the raw series. The RotD50 points, bars and residuals come from model 0's rows. The open squares come from a larger-horizontal model, and only for PGA.

There are edge cases. If there are no models, residual_model should stay empty. If the larger-horizontal points don't line up one-to-one with the sites, I drop them. The model curves come from distance_curves along distance_profile at the comparison's Vs30. A WaveError from the plotter should be rethrown as an output error. Besides this, write_comparison must call the method, the printed list of output files needs gmpe-distance.png, and the plotter needs room for a residual row. A test should check that p16 and p84 bracket the geometric mean, and that the panels have one entry per site.